Several test files, and some tool sources, do not match what the project's formatter produces. A formatting check or a reformat-on-save then yields unrelated noise in every later change that touches them. I want these files brought into line with the formatter's output so they stay stable under it. No test, message or behaviour should change, only layout.

In the plug-in loading tests, three calls to Raises pass an error code, a lambda and an expected message fragment (kMalformed or kPathMissing), all on one line. The formatter probably treats a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts the arguments on a continuation line. The calls that pass only a code and a trailing lambda, such as the ones checking ID, Config and Name, keep their single-line form. The other files show the same kind of reflow: wrapped string concatenations, rejoined parameter lists and split loops. So this is one formatter pass over the tree, not hand edits.

I could fence these calls off from the formatter, or adjust its configuration so the one-line form survives. But that adds special cases to keep in sync. Accepting the output keeps the check simple and the diff purely cosmetic. The edge case that matters is meaning: each call must keep the same code (100991, 100992, 100994), the same lambda body and the same message constant, and the loop over the two folders must stay untouched. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should leave them identical.